The package builder writes product records whose names the setup program will later reject. These are names with line breaks or other control characters, and, when an uninstaller is wanted, a short name that is empty or holds a backslash or comma. The builder should leave such records out with a clear error, rather than produce a package that fails on the user's machine.

Today SettingsStream::AddProduct runs the product texts through AcceptText and then writes the payload. The package reader, by contrast, refuses a package whose full or short name is not log text, because the names head the install log one line each. When the create-uninstaller flag is set it also refuses a short name that is not a single registry key name, because that name names the Add/Remove Programs key. The builder can therefore emit a package that its own setup program calls damaged. Rather than copy the character rules, I include base/package_rules.h and call the same IsLogText and IsKeyName the reader uses, so the two sides cannot drift apart.

The key-name check applies only when kInstallCreateUninstaller is in installFlags, matching the reader's keyed condition. Both failures go through RememberError and return before any bytes are appended, so nothing partial is written. A test should build products that each trip one rule and assert that the record is dropped and the message is given: a newline in fullName, a control character in shortName, and an empty or backslashed shortName with the uninstaller flag. The test should also check that the same backslashed shortName passes when the flag is off.